The document money tests work out "today" on their own, straight from the system date. The application decides which day a document belongs to through its own clock: its numbers, invoice dates and account ranges. When the two disagree, the tests fail for reasons unrelated to the money logic. That can happen when a run crosses midnight, or when the application's day is set or shifted for a test run. Every place in these tests that means "today" should use the same day the application uses, so the assertions stay meaningful and the suite stays stable.

In this test file, "today" is built from QDate::currentDate() in several places. The account check calls CAccountDlg::Compute with the current year. The settling test compares invoicedate against a yyyy-MM-dd string. The half-cents test builds oddnum prefixes from yyyyMMdd and passes the current date to ReadStatementDocuments and as the end of ComputeStatement's range. The parties test builds oddnum prefixes the same way. Each of these is the test's own guess at the day the application has stamped or will read.

The application side reads its day through the harbor clock in text/HarborClock.h, with HarborToday() as its entry point. Probably the document numbers, invoice dates and account ranges come from that source. If it can be pinned or can differ from the raw system date, the expected values here can drift away from what the code wrote. The half-cents case shows the problem most clearly. It inserts rows whose oddnum starts with a day string and then asks the account and the statement about the current year and up to today. If the test's day and the application's day differ, the rows can fall outside the range, and the figures 68.19 and 46.17 would not match for reasons unrelated to cents.

I'll replace every QDate::currentDate() in this file with HarborToday(), in the Compute year arguments, the today strings and the statement calls. I won't cache a single "today" for the whole file. The query-statement test elsewhere held a file-level kToday computed once at static initialisation, and that value goes stale if the run crosses midnight. So I'm turning it into a call each time it is needed, and here I'll likewise call it at each use. One edge case remains. Within a single test, two calls could still land on either side of midnight. Asking the same clock the application asks keeps the test and the code consistent wherever the clock itself is consistent. A separate local clock in the tests would just recreate the mismatch.

Other routes exist. I could pass dates explicitly into the dialogs, or freeze QDate globally. But the dialogs under test, CAccountDlg and the query windows, take their day from the application. Changing their interfaces only to suit the tests would be the wrong way round. Using the shared helper matches what the other test files are also switching to, such as the sale-origin test's NewOddnum("salein", ...) call and the stocktake test's TodayFigures.

I also have to add the include for text/HarborClock.h. While touching the includes I'm moving ui/CDbAction.h up beside the new clock include near the top, and text/Cents.h up among the documents headers, in the same way the sale-origin test now places ui/CDbAction.h next to the new clock include. The QDate(1970, 1, 1) lower bound in the statement call is a fixed date, not "today", so it stays as it is.

As for what the tests pin down, the existing assertions already cover it once they share the clock. The receivable, refundDue and refunded figures of 12.5 need to hold for the year HarborToday() reports. Invoicedate has to equal HarborToday() in yyyy-MM-dd form after settling. The inserted 901 and 902 documents must be counted in both the account figures and the statement closing of 46.17. The party-less documents must give receivable 10.0 and purchase 4.0. I'll rerun the suite to confirm nothing else in this file still reads the system date directly.